Opening a long file in the standalone editor is slower than it should be. Qt appears to lay the document out twice: once when the text goes in and again when the view picks up the filled document. A file should be laid out once. Loading must still leave no undo step, no modified flag and no change signal.

Today StandaloneEditor decodes the file, calls setPlainText on a detached QTextDocument, clears the modified flag, and only then hands the document to showDocument, which gives it a plain-text layout and the editor font. That order probably makes Qt lay out every line of a long file twice. The text should go in after the view already holds the document. I can't just call setPlainText after showDocument, though. showDocument connects contentsChange to onContentsChange, so the load would count as a typed edit and emit fortranFileHasChanged.

So I'm adding a controller method. It does nothing for a null document or the placeholder. It disconnects contentsChange and sets the text with undo/redo turned off, restoring the previous undo setting afterwards. It clears the modified flag, resets m_tracker to the new text and m_typedChange, and then reconnects. The editor keeps the decoded text and calls this between showDocument and displayText. The test should check that the text is present, the change signal count is 0, the document is unmodified, no undo is available and the keyword colouring is right. It should then press Return at the end of line 1 and expect one change of one line at line 3, with the document now modified.